The undo journal written before each write copies every old byte in every range the operation touches. A walk that only moves balances rewrites whole lines but changes about four bytes on each, so the journal holds far more than it needs, and over a long year that runs to tens of thousands of lines. The journal should keep only the old bytes that actually differ from the new contents. Recovery must still give each file back exactly its old bytes and old length. The documented layout and the decoder must be updated to match.

Today `EncodeJournal` goes over each `FileChange` and, for every `ByteRange`, writes a u64 offset, a u32 count and the old bytes from `OldPart`. `OldPart` is the range clipped to the old file's length, because the old length already cuts off anything beyond the old end. `DecodeJournal` reads those three fields back as one `JournalRange` each. Nothing compares `before` with `after`, so a byte the operation rewrites with the same value is journaled anyway. Putting such a byte back would change nothing.

I want to compare old and new bytes over each range, up to `min(r.end, c.before.size())`, and keep only the runs where they differ. Equal stretches can be skipped eight bytes at a time with `memcmp`. Each run also needs a header, and I want that header small: a u32 distance from the end of the previous run (the first run measures from byte 0) and a u16 count, six bytes in all. With a six-byte header, splitting a run around fewer than six equal bytes costs more than copying them. So a run keeps growing through short equal gaps, and a new run starts only after six equal bytes, at the end of the range, or once the run reaches 0xFFFF bytes. I join a new run to the previous one when the gap is under six bytes and the joined length stays within 0xFFFF. I cap each run at 0xFFFF bytes so its count fits in the u16. Copying a few unchanged old bytes inside a joined run does no harm on restore.

Another option is to keep the ranges and the u64 offset and only trim equal bytes from their ends. That would not help here, because the changed bytes sit scattered through whole lines. A run-level diff with relative offsets is what makes the journal shrink. Because there can be tens of thousands of runs, I will first work out the exact size, then size the buffer once and write into it through a pointer rather than pushing byte by byte. The trailing u32 length and u64 checksum are still appended after the body, as before.

Some edge cases need care. The delta encoding needs runs in ascending order and not overlapping, so `run.begin - at` never goes negative. That holds only if `c.ranges` are sorted and disjoint, which I need to confirm. Runs from different ranges are appended without joining, which is fine. The gap is u32, so runs more than 4 GiB apart would not fit; I should check what file sizes are realistic. The comparison reads `after` at every index below `stop`, so I have to check that every range lies within the new contents. A file that did not exist, or a range lying wholly past the old end, yields no runs, and the old length alone restores it.

The decoder tracks a running position. It reads the gap and the u16 count, sets the offset to position plus gap, keeps the existing check that the bytes lie inside the old length, and moves the position to offset plus count. Each run still comes back as one `JournalRange`, so `Restore` is unaffected. The layout comment in the header has to describe the new run fields. It keeps the "TABJRNL1" magic, so I should check whether an old-layout journal can still be on disk when this ships.

Tests should pin these down. A round trip where only scattered bytes change must give a journal much smaller than the ranges and restore exactly. Equal gaps of five and six bytes must join and split as described. A changed stretch longer than 0xFFFF bytes must split into several runs. Ranges that reach past the old end must work. A run that claims bytes past the old length must decode as torn, and the fuzzer should exercise the new decoder.